Several integration tests each carry their own private copy of the same process and socket plumbing: a posix_spawn-based child wrapper with a pipe reader, a free-port finder, and a raw loopback HTTP client with connect retries. The copies have drifted apart. One stops with SIGTERM and then escalates to SIGKILL, another waits forever after SIGTERM, and a third only watches a stderr file. Fixes made in one copy never reach the others. Every test that starts a hub, a router or a shell command should get the same behaviour from one shared, maintained place.

In this release/install test, a local `Child` class spawns commands with `posix_spawnp`. It sends stdin to /dev/null, merges stdout and stderr into one non-blocking pipe, and supports an optional working directory and an explicit environment. It offers `waitFor(marker, limit)` with a default of 90 seconds, `finish(limit)` with a default of 120 seconds that returns the exit status or nullopt, and `stop()`, which sends SIGTERM, polls up to 100 times, then sends SIGKILL. Below it sit a `freePort` helper and `httpRequest`. That function opens a raw socket, retries connect 50 times at 100 ms intervals, sets a 10-second receive timeout, and reads until the socket closes.

The hub/router sync test has almost the same `Child`, but it differs in small ways. It always runs `OMBRIX_BINARY` from the source tree with `environ`, its `waitFor` takes a start offset, and its `stop()` blocks in `waitpid` with no SIGKILL fallback. The router load test has a third variant: stderr goes to a file, stdout goes to /dev/null, and the process is SIGKILLed on destruction. Each file also defines `freePort` again.

I'm moving all of this into a shared support header that provides `ombrix::testing::ChildProcess`, `freePort` and `requestWhenListening`. `ChildProcess` takes an options struct built with designated initializers: `argv`, `cwd`, `environment`, a `streams` choice (merged pipe, or stderr to a file), `errFile`, an `ending` policy (terminate, or kill outright), and `waitLimit`. One configurable class fits better than a small inheritance tree or three separate helpers, because the differences really are just options. The load test's choices become `Streams::errToFile`, `Ending::kill` and a 20-second wait limit, set in a small `routerProcess` options builder. Here, `Child` becomes `ChildProcess`, `output()` becomes `out()`, and `finish()` becomes `wait(std::chrono::seconds(120))`. I pass 120 seconds explicitly so `run` keeps its old bound. `run` still maps a nullopt to -2, and a failed start still returns -1 with "could not start".

`httpRequest` stays as a thin local wrapper. It builds the same "Connection: close" request text and hands it to `requestWhenListening(port, ...)`. I need to check that the shared helper keeps retrying until the server listens and still has a receive timeout, because the hub and router print their "started" markers before the socket may be ready for requests. The merged stdout and stderr pipe with stdin on /dev/null has to stay the default for this file. The hub and router marker checks, and the check that "[SYNC] 已应用目录" does *not* appear, depend on reading both streams.

Some edge cases need care. The sync test relies on `waitFor` with a `from` offset, so the shared class has to support that. A SIGTERM that goes unanswered must not hang the suite. Whether the shared terminate path escalates to SIGKILL the way this file's `stop()` did still needs a look. The explicit environment matters: `cleanEnv` strips proxy settings and adds `HOME`, so `environment` has to replace the environment, not add to it. `posix_spawnp` path lookup is also needed, because `run` calls `sh` by name.

The build also has to compile the new support source into every test target that uses it. The POSIX includes, `<optional>` and `extern char** environ` go away from these files where nothing else still uses them. Tests that pin the shared helper down should cover: the exit status of a command that exits non-zero, and 128 plus the signal number for a signalled process. They should also cover `waitFor` returning false when the pipe closes without the marker, `stop()` finishing even when the child ignores SIGTERM, and `requestWhenListening` getting a reply from a server that starts listening a little after the first connect attempt. The existing install and sync tests passing unchanged is the main regression check.